The text box test sets up its own offscreen QGuiApplication in its suite setup. Other Qt-based tests need the same setup. The application setup should live in one shared place, so each test suite does not copy the environment-variable and argv boilerplate and risk the copies drifting apart.

Right now QtTextBoxTest::SetUpTestSuite returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from a static argc/argv named after this test. QPainter needs the font database, and offscreen avoids needing a display server. That is fine for one suite. But other render tests that touch Qt text are probably being added next to the threshold and control-bar drawing work, and each would need the same block. A test run may also hold more than one suite that constructs an application.

I'll move the setup into a shared helper, test::ensureQtApplication, declared in render/QtApp.h. The suite then just calls it, and the direct QGuiApplication include goes. The helper has to keep the instance() guard so repeat calls are no-ops. It also has to keep argc and argv alive as long as the app, and set the platform before construction. The existing column-coverage assertions should still pass unchanged, which confirms the shared application gives working fonts.